The gauge widget hard-codes its own red, yellow and green band colours. The engine defines the same screen colours separately, so the two can drift apart. The gauge should take its band colours from the engine's single definition so both stay consistent.

Right now GaugePainter declares Red, Yellow and Green as literal quint32 values: 0xFF0000, 0xFFFF00 and 0x00FF00. These are the same screen colours the engine describes in its ScreenColor definitions. That is a duplicate source of truth. If the engine ever adjusts a shade, the gauge bands would silently keep the old value. I want the painter's public constants to forward to ScreenColor::Red, ScreenColor::Yellow and ScreenColor::Green, and I'll include engine/screencolor.h.

I'm keeping the GaugePainter names rather than making callers use ScreenColor directly. Code that already reads GaugePainter::Red keeps compiling, and the constants stay constexpr. That does assume the ScreenColor members are constant expressions convertible to quint32, which I still need to confirm. MarkerGrey and the slider colours are gauge-specific, so they stay as literals. A test should assert that each GaugePainter band constant equals its ScreenColor counterpart.